The lane grid repaints too slowly once a pattern gets busy. A full eight-bar grid with twenty lanes has thousands of step cells and can have over a thousand hit bars, and every repaint redraws all of them from scratch. Each bar gets its own gradient fill, the step-cell stamps are rebuilt on every paint, and the panel shadow is filled across the whole body. This makes the editor feel sluggish while a pattern plays or changes. The grid should paint much faster and look pixel-for-pixel the same, including lanes where two hits share a step.

Today LaneGrid::paint draws the panel, then calls paintStepCells, then loops over rows calling paintHits for each. paintStepCells already draws one row of cells into a picture and stamps it at each quarter-pixel row offset. But the array of stamp images is a local, so the stamps are rebuilt on every paint even though they depend only on the width, step count, row height and physical pixel scale. paintHits then fills each bar with its own vertical gradient, so a busy grid issues one small gradient fill per hit. That is most of the paint time. The panel shadow is a full rounded rectangle under an opaque body that covers almost all of it.

For the cells, I will move the stamps into a mutable member holding width, steps, rowHeight, scale and the image array. kSubPixelSteps moves into the header next to it. When any of the four keys differs, the member is reset with empty images, and the existing fill-on-demand logic repopulates them. The pattern never affects the stamps, so a pattern change alone reuses them.

For the hits, I considered merging bars by colour. But each bar's gradient spans its own height, which varies with velocity, so bars cannot share one gradient fill. Instead, paintAllHits writes every bar's gradient straight into one ARGB image the size of the component. Each bar gets a column band, computed per pixel row from the bar's top and height, with a one-pixel margin on each side so anti-aliasing at the edges only samples the bar's own colours. Every bar is added to one Path and filled once with that image as the fill type. The gold caps go into two paths, one for full opacity and one for choked. Muted lanes get no caps, matching their 0.25 opacity. This only works because bars on distinct steps never overlap. A lane with two hits on the same step, a flam, has overlapping bars whose stacking order matters, so hasSharedSteps detects that and the lane falls back to the old per-row paintHits. I will factor bar geometry into a hitBar helper that returns nothing for steps outside the pattern, and the level, height and opacity maths must match paintHits exactly. Lane colour comes from laneColours indexed by row modulo 5, brightened and darkened by 0.25, as the per-hit gradient does.

Edge cases: a zero-sized component returns early. Bar extents are clamped to the image bounds. A near-zero bar height is guarded with a small epsilon in the gradient position. Hits beyond layout.steps are skipped both in hasSharedSteps and in hitBar.

For the shadow, I will clip out everything except the two bottom 10-pixel corner squares before filling it. The body covers the rest anyway. The same treatment goes into MorphPad.

Separately, the drawRoundedRectangle and drawEllipse calls here, in MorphPad and in GarvoLookAndFeel move to garvo::paint::outlineRoundedRectangle and outlineEllipse, so the include gets added. I also need std::optional.

A test should render a grid, including a flam lane, a choked hit, a muted lane and hits past the pattern end, through both the old and new hit paths and compare the images pixel for pixel. It should also check that stamps are reused across a pattern change and rebuilt when width or scale changes.